In the ODBC settings view, the warning message box and the Test button's connection test open a modal window straight from inside the button or event handler that triggers them. Other views and dialogs in the app are moving off this pattern. This view should do the same: the modal should open only after the current event has been handled, not from inside it. Behaviour and content stay as they are today.

Today ODBCSettingsView's default message_ callback calls wxMessageBox directly with the view as parent. The Test button is bound straight to OnTest, which probably opens a test connection dialog modally. Either way, a nested modal loop starts while the button event is still being dispatched. The sibling views and dialogs are getting the same fix through a helper, OpenModalLater, from app/modal_command.h. It takes a window and a callable and probably runs the callable after the current event has finished. I'll include that header and use the same helper here, so all these places behave the same way.

For the message, I wrap the wxMessageBox call in a lambda that captures text and caption by value. By the time it runs, the caller's arguments may be gone. An injected message_ is left untouched, so tests that pass their own callback still see it called synchronously. For Test, I replace the member-function bind with a lambda that defers. Inside it I build a wxCommandEvent of type wxEVT_BUTTON with test_'s id and pass it to OnTest, so OnTest's signature doesn't change. I still need to check whether OnTest reads anything else from the event. A test should pin down that clicking Test no longer runs OnTest synchronously but runs it once pending events are processed.